Playback that stops at end_frame should finish with a proper fade, or with a short ramp when no fade is set, applied to the samples the caller actually receives. This must hold for 16-bit and float output alike and regardless of how the caller splits rendering into calls, so tunes do not end with a click.

Today render handles each block of up to kBlock frames inline. For int16_t output it writes straight into the caller's buffer when stages.passes or stages.onlyDc holds. Otherwise it synthesises into a local int16_t buffer and, unless stages.passes holds, copies that into int32_t, runs stages.run (gain, DC filter, fade) and stores the result. The shaping before the end therefore lives among the int32 stages, ahead of the 16-bit clamp. A tune cut at end_frame with no fade just stops, probably mid-waveform. I want the ending shaped on the finished samples instead. So I am adding an endShape member next to stages and running it on each block it touches, after that block is complete.

To keep render readable, I am moving the per-block synthesis and stage logic into a renderBlock template. That leaves render to slice the request, call renderBlock and apply endShape.run when endShape.touches(at, n). Both read the block's start from position, so I take at before calling renderBlock. The int16 fast path stays intact for blocks away from the end. Whether stages still needs to own the fade, and its header comment, needs a look. A test should check that the last frames before end_frame fall to silence for both sample types, that blocks before the shape begins are unchanged, and that the output is identical however the request is split into calls.